The simulated machine cannot yet stand in for code that works with open file handles. Files kept in its file system carry no creation, access or write times. Other code has no way to resolve a parsed path to its node, its parent folder and the proper Windows error. Seeded files need believable times, and the file-handle layer needs that lookup.

Today Machine::AddFile folds the last path component and looks it up in the folder from MakeFolders. It rejects a folder of that name and creates the node if it is missing. Then it sets the name, attributes (without FILE_ATTRIBUTE_DIRECTORY) and data. FsNode is gaining creationTime, lastAccessTime and lastWriteTime as FILETIME values, and FileSystemState is gaining `now`. So AddFile should stamp creationTime only when it creates the node. Access and write times are refreshed on every call, while replacing a file's contents in place keeps its original creation time, as on Windows. A test should add a file, move `now`, add it again, and check that creation stays old while write and access move.

The file-handle code probably needs the same path resolution this file already does privately through Find and its Lookup result. I'd rather not copy that logic, so I'll expose a thin FindFsNode in namespace sim that returns node, parent and error as an FsLookup. The error should be whatever Find gives for the first missing piece (FILE_NOT_FOUND, PATH_NOT_FOUND or BAD_NETPATH). Tests should cover each of those cases.